The PcKey enum lists each of its 26 keys on its own line, which makes a simple list tall and hard to scan. It should be laid out compactly, with related keys grouped on shared lines, and the formatter should leave that layout alone.

Today PcKey declares escape through f10, plus shift_tab, one enumerator per line. That is the formatter's default, but it turns a small closed set into a long column. Related keys get lost in it: the editing keys, the cursor and navigation keys, and the function keys. I want the keys grouped by kind on a few lines. The plain keys go on one line, the navigation block including insert and delete_key on another, and f1 to f10 on a third. shift_tab keeps its own line.

If I only reflow the lines, the next format run will put them back one per line, so I wrap the enum in clang-format off and on markers. I keep the markers tight around the enum so the rest of the file stays formatted as usual. The enumerators, their order and the trailing comma stay the same. The underlying values don't change, so any code that indexes tables like PcKeyEntry by this enum is unaffected. No test needs to change. A build, plus a format check confirming that the formatter leaves the block alone, is enough.